The CPU-versus-device image comparison lives only inside the OpenCL launcher test. Other device backends cannot reuse it, and it reports through ADD_FAILURE instead of letting callers assert on it. I want a shared, reusable check that says which pixels differ. I also want coverage for a frame larger than the test image.

Today OpenClLauncher has an expectMatchesCpu helper. It builds a source with sourcePixels, renders it on a new queue, runs cpuRender, and walks the floats against kTolerance of 1e-5. It calls ADD_FAILURE for up to five mismatches, with a caller-supplied label. BuildsOncePerQueue does its own ASSERT_NEAR loop instead. I am moving the comparison into the shared test header next to cpuRender. sameImage returns an AssertionResult, so callers write EXPECT_TRUE and attach their own label with <<, and the label argument goes away. It should report "sizes differ" before indexing. Unlike the old loop, it must not read past a short device vector. It lists only the first few mismatching pixels and channels.

The render step is a template parameter called with look, source, width and height. That lets any backend plug in its own device call, and the OpenCL fixture just wraps render on device_->newQueue(). A template keeps the lambda inline, so the header doesn't need std::function. The header also needs gtest and string includes. kTolerance disappears from the launcher test. Worth adding is a 1925 by 1083 frame with TestView::kTestImage and no table, which pins down how the test view tiles beyond its own size.